The movie panel on the Disks page does not follow a language change by itself: the main window has to call into it to refresh its texts. Its Information and Description tab titles and the Title and Genres column headers of the movie list never get translated. Enter-moves-to-next-field also lives in two places, the panel and the main window. The panel should retranslate itself when the language changes and leave Enter handling to one window-wide place.

Today TMoviePanel keeps its own list of English texts and setters in m_captions, filled through addCaption and addLabel, and the main window drives it through the public retranslate(). The panel also owns a TEnterAsTab filter that watchEnter feeds control by control. Meanwhile the main window installs an application-wide filter with its own movesOnEnter rule, so the same Enter behaviour is decided twice. The grid binds "Title" and "Genres" as plain strings, and the two tabs are added with empty titles that nothing fills in.

I will replace the hand-rolled caption list with the shared captions helper from app/captions.h. Labels register through its text() call, and the tab titles register setters that look up the tab's index with indexOf, so a later reorder does not break them. The column headers get marked for translation. retranslate becomes private, and a changeEvent override calls it, presumably on QEvent::LanguageChange, so the panel updates itself and the main window no longer has to call it. I drop the panel's Enter filter, watchEnter and the forward declaration, since the window-level handler now covers every edit box. sendName goes away from the panel. Where Alt+Enter lands now still needs a look, probably in the record commands.

I also add a private run() helper that runs a command, sends any error out through errorOccurred and returns whether it finished. That matches the runCommand style the data controls now use. Tests should check that a language switch retitles the labels, both tabs and the grid headers. They should check that Enter still moves focus in edit boxes but not inside grids. They should also check that run() reports an error once and returns false.